Sign-in and register handlers in the login dialog, register dialog and both controllers hold a live reference to the shared set of page widgets while they run. If that set is replaced or its owner goes away partway through a handler, the rest of the handler can act on different widgets or on freed memory. Each handler should work against one consistent view of the pages from start to finish.

Today every handler such as `LoginDialog::onConnectClicked`, `setEmail`, `hideSignUpLink`, and the controllers' `onSuccessful`, `requestFailed` and `setBusy` binds a const reference to `m_pages` or to `page()`. The handlers then do real work: they clear labels, set text and emit or trigger other slots. In the controllers, `start` calls `dialog_.setPages(pages)` and reassigns `pages_`. So a slot that indirectly re-enters `start`, or that leads to the owning dialog or controller being torn down, probably leaves the reference either pointing at a freshly assigned struct or dangling. The `complete()` check at the top was then made against one set of widgets while the later `->` calls may hit another. If `page()` returns by reference, the controller code has the same exposure.

The simplest fix is to take a by-value copy, `const SignInPages page = m_pages;`, in every such handler, in this file and in the register dialog and both controllers. The struct is already copy-assigned (`pages_ = pages`) and its fields are widget pointers checked against nullptr, so the copy is cheap. `setPicture`, `showPage` and `isShowing` are called on a const object today, so they still work on the copy. The copy only freezes which widgets a handler uses. It does not keep those widgets alive, and each handler keeps its existing nullptr and `complete()` guards. A test should replace the page set from inside a running handler and check that the handler's remaining steps still act on the widgets it started with.